The "Záloha vybraných dat" backup form is laid out for MS Sans Serif at 11 px. When that font is missing, the fallback face is wider, and texts overflow or get clipped in their fixed-size label boxes. The form should stay legible on systems without the designed font.

In TFrZaloha::buildForm the base font is built with a single family, "MS Sans Serif", a pixel size of 11, and set on the whole form. The labels use fixed geometry sized for that face. On machines where it isn't installed, and on non-Windows systems especially, Qt falls back to whatever its font matching picks. That fallback is probably a wider sans, so the label texts no longer fit their boxes. The cause is the missing font, not the layout. Resizing every label or switching to layouts would be a much larger change, and it would move away from the designed look.

QFont::setFamilies gives an ordered preference list. I'll keep MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, which are metric look-alikes or narrow-enough alternatives. setFamilies needs Qt 5.13 or newer, so the build's Qt version needs checking. The pixel size of 11 stays the same. Any other forms that hardcode this face probably want the same list. A test should confirm that font().families() starts with MS Sans Serif. Ideally it should also check that the longest label text fits its width under a fallback font.